Some phones write the wrong quarter turn into a video, so the picture opens sideways and there is no way to turn it back. The user should be able to choose the picture's turn from the view menu (Zobrazení › Otočit obraz). The view should take the new proportions, marks already placed should stay on the same object, and the chosen turn should be saved in the work file and restored when the work is loaded again. Separately, the variable-frame-rate notice should say plainly that results use each frame's own time.

Today a phone portrait opens already turned by the file's own rotation. On opening, the first-quarter-turn entry of the rotations menu is checked. FrameSource applies only the turn the file asks for, and the user cannot change it. When that metadata is wrong, the frames come out sideways, the axes are wrong, and nothing in the work file can record a correction.

I want FrameSource to accept a forced turn of 0, 90, 180 or 270 degrees clockwise that replaces the file's, with -1 meaning "the file's". VideoWidth and VideoHeight should follow that turn, and opening a file should go back to the file's turn. In the window, choosing a turn does nothing when no video is open. Otherwise it turns the view, recomputes the dimensions, reapplies the zoom and checks the matching menu entry.

The marks matter most. They are stored as fractions of the displayed picture, so a new turn has to turn them with the picture, or they end up on something else. I could keep the marks in stored-frame coordinates and turn only the display. But the measure state, and probably the results' axes, live in picture coordinates, so turning the measure itself is simpler. The turn goes into the measure state as RotationImage, which lets the work file carry it.

The command line needs the same logic. It should set the source to the work file's turn, and an optional `--rotation` should turn the measure by the difference before computing. The info command should report the effective rotation and should stop calling a forced picture mirrored. Reloading a work file has to build a new view turned as the file says, so the saved marks line up again.

The window test should open the portrait and check that the 90° entry is selected. It then clicks once to place a mark and chooses 0°. After that it expects the 0° entry checked, a 160 by 96 picture and RotationImage 0. Going from 90° to 0° is three clockwise quarter turns, which maps (x, y) to (y, 1 − x), so the test checks the mark against that within 1e-12. Next it saves the work, reloads it, and checks that the source's rotation is 0, the width is 160, the mark is the same to the precision the file's reals carry, and the 0° entry is checked again. Finally, the existing variable-rate test gets a fourth notice line, "Výsledky počítají s vlastním časem každého snímku.", so the notice states the time base the results actually use.